ScopedWipe only accepts std::string, but passwords read from the login windows are std::wstring. Callers therefore copy the text, encipher it and wipe it by hand, which is repetitive and easy to get wrong. Wide text should be wiped automatically on every exit from a scope, just as narrow text already is.

Today ScopedWipe holds a std::string& and calls SecureWipe on it in its destructor. SecureWipe already has overloads for std::string and std::wstring, so only the guard is narrow. As a result, CRecoverPwdWnd::ModifyPassword and CRegisterWnd::SendSignUp each copy TextOf(m_pPwd) into a local wstring, call EncipherPassword, call SecureWipe on the copy and only then test the result. That works, but the same manual sequence is repeated at each call site. I could add a separate wide guard class. Making ScopedWipe a template over the text type is smaller, though, because the destructor's SecureWipe call picks the matching overload by itself. Any other type fails to compile, which is what I want.

Existing narrow uses need a check. If the project builds as C++17, `ScopedWipe w(s)` still deduces its type; otherwise those uses need an explicit `<std::string>`. With the wide guard available, the two windows can pass TextOf(m_pPwd) straight to EncipherPassword. I still need to look at whether EncipherPassword takes its argument by value and guards that copy, so the password does not go unwiped. A test should check that a wide string is zeroed when a guarded scope ends, including through an early return and a thrown exception, and that narrow text still behaves as before.